Right after launch, the mountain range visibly repeats: later mountain segments come out as exact copies of earlier ones. The first two segments are built on the main thread, and the later ones are built in the background. Every segment from program start should have its own terrain, so the scenery doesn't loop. A test should guard against this coming back.

At world construction, `currentMountains` and `nextMountains` are built from the main thread's random draws. After that, each hand-over gets its next segment from a worker. If the worker's generator starts in the same state as the main thread's did at program start, it probably replays the same sequence, so segment three copies segment one and so on. The fix is to make the worker's generator start apart from the main thread's. I could share one generator behind a lock instead, but that ties the terrain to thread timing and adds contention. I still need to check exactly where the worker's generator gets seeded.

The regression test is the part I am sure of. It calls `restartRandom()` so the main thread starts as it does at launch, then builds a `TestWorld`. It records the vertex y values of the two initial segments. With `world.distance` set to 1000, every 16 ms frame performs one hand-over, and I collect `nextMountains` heights until I have ten segments. Then I compare every pair with `EXPECT_NE`, naming the segment numbers on failure. Comparing heights alone is enough, since the differences between segments live in the y values.